The JPEG row encoder needs a way to give up part of the way down an image. Today, when the one-pass export stops early, the encoder may keep waiting for rows that never come or keep reading an image that is about to be freed.

The row encoder holds a reference to the caller's QImage. rowsFinal(n) tells it the rows above n are done, and finish() ends the encoding. The existing test covers giving up without calling finish. The new one-pass compose path adjusts, re-encodes and paints the decoded rows in place, and that buffer belongs to the decoder. If a stage fails partway, the buffer can go away while the encoder still expects more rows. So the encoder needs an abandon call that stops it at once and makes it stop touching the image. The compose path's cleanup hook can then call it before the pixels are released.

Encoding probably takes two routes, depending on format. It codes in bands for ARGB32_Premultiplied and probably waits for the whole image for RGB888. Abandoning must work on both, even when only some rows are final. The test pins this down. It builds a 640×960 pattern in each format, marks 300 rows final, abandons, and then destroys the canvas. It must not hang, and, under a memory checker, must not read freed memory.